A tilted QR image from the generated reader set, Tilt family, seed 1, index 122, is not read. Its bottom-left finder is reached by a bar track that comes down through the data onto the finder's outer ring. That finder should be found and the symbol decoded, and a test should keep it read.

In TestQrFinderTracks, each track gets TRACK_FLAG_QR_TESTED as soon as it is looked at, before VerticalRunPattern samples the column below it and the variance check against kFinder. When a track descends through the data and first touches a finder's outer ring, the runs below it belong to that ring, not to the 1:1:3:1:1 cross-section, so the check fails. The flag is already set, though, so the track is never tried again on later rows, when it lies over the middle bar and the pattern would match. I think that is why the bottom-left finder of tilt image 1/122 is lost.

The fix is to set the flag only after the pattern check passes, just before MeasureQrFinder. Tracks that fail are then retested as they grow. Tracks that pass and are measured, whether or not the measurement succeeds, stay marked, so the cost stays bounded. I prefer this to loosening the variance threshold, which would let more non-finders through. To cover it, I add {Family::Tilt, 1, 122} to the TellingImagesOfTheGeneratedSet cases and extend the comment there. The earlier cases should still read, and that needs a check.